When a chunk through a plain HTTP proxy ends on the proxy check (for example a wrong proxy password), the transfer reports the end and then keeps tidying up its own state. If the caller starts the next chunk from within finished() and waits for it there, which the class otherwise allows, that next chunk may need a proxy check of its own. The first chunk's late cleanup then tramples it, and the second chunk may never end or may end wrongly. Starting and waiting for the next chunk from inside finished() should work here as it does elsewhere. Each transfer should hear only of its own handle's end.

Today every CurlTransfer connects to CurlMulti::finished, a signal that carries the easy handle and the code. Each transfer hears every end and keeps only its own by comparing the handle with request.handle(). When an attempt through a plain proxy comes back as 401 with proxy credentials set, or comes back with nothing, endAttempt calls askProxy. askProxy creates a ProxyProbe. When the probe finishes, its lambda schedules the probe for deletion, sets the state to Idle, and then either fails or calls endAttempt(code) a second time. Only after that does it set probe to nullptr. Because endAttempt runs twice, it is guarded by `!probe`, both around reading the reply into outcome and in the condition that sends it to askProxy.

The bug is in that ordering. fail and the rest of endAttempt lead to finished() being emitted. A caller may start the next chunk from within that call and spin its own event loop until the chunk is done. If that chunk also reaches askProxy, it stores a fresh probe in the same member. When control comes back to the first lambda, `probe = nullptr` wipes out the live probe. The `!probe` guards are also wrong for the nested chunk, because they test a member that now belongs to another attempt. My fix clears probe before anything is reported, right after deleteLater, and stops re-running endAttempt. I split off everything after the proxy decisions into a new judge(code). The probe lambda calls judge on success, so the reply is read exactly once and the `!probe` guards can go. endAttempt then reads the reply without conditions and calls judge at its end. judge takes the reply from exchange itself.

I also want each end to go straight to its own transfer rather than through a broadcast that is filtered by pointer comparison. Nested loops, and handles that are reused from chunk to chunk, make "who hears this end" easy to get wrong. Relying on a matching address is fragile in general. Instead CurlMulti::add takes a Receiver, an interface with a pure transferFinished(CURLcode) and a protected non-virtual destructor. add stores the receiver on the handle with CURLOPT_PRIVATE. reportFinished fetches it back with CURLINFO_PRIVATE, removes the handle, and calls only that receiver. CurlTransfer inherits Receiver privately and overrides transferFinished(CURLcode). It still checks that state is Posting before ending the attempt. The header has to include curlmulti.h instead of forward-declaring CurlMulti, and the signal goes away.

There are some edge cases. If setting CURLOPT_PRIVATE fails, add returns CURLM_BAD_EASY_HANDLE, and send already turns any non-OK result into failToStart. If getinfo finds no receiver, the end is dropped rather than dereferenced. remove still means the receiver hears nothing. The probe is only deleteLater'd, so a caller that uses a processing wait such as qWait inside finished() could destroy a probe whose finished handler is still running. The test therefore uses its own QEventLoop. I also need to check that every other caller of CurlMulti::add or of the old signal is updated.

A progress counter also changes alongside this work. Uploader's percentage becomes a single process-wide static, while each filter keeps its own passed percentage. That needs a look so that the nested flow does not print percentages twice.

The test should pin the nested case down. It adds a "tinyproxy wrong nested" row. On the first finished(), the row starts the next chunk with the same URL shape and waits for it inside its own loop. It then expects one more finished() than there are chunks. Along the way it must still see the refusal that the plain wrong-password row expects. The existing rows should still pass, with every end reaching only its own transfer.